Tests that write reports have to point the program folder at a throwaway location and pin the clock and installation key, or their output changes from run to run and they write into a real folder. Each such test should get this setup and cleanup the same way, without repeating it.

The shared test helpers today offer tool runs, xref checks, page string extraction and file read/write, but nothing that prepares the environment a report depends on. Reports probably take their location from `Desktop`'s program folder, stamp the time from `Clock` and embed `gIdLic`. So a report test either repeats that setup or produces output that depends on the machine and the day. I want one gtest fixture whose `SetUp` points the program folder at a fresh `QTemporaryDir`, sets the clock to 4 March 2026 05:06:07 and sets the key to "LIC9". Its `TearDown` clears the program folder again.

A fixture beats a plain helper function. gtest runs the cleanup even when a test fails, and the temporary directory is a member, so it is created new for each test and removed with the fixture. The header now needs `QTemporaryDir` and gtest. The implementation needs `Clock.h`, `Desktop.h` and `Session.h`. Tests built on it should check that reports land in `dir` and carry the fixed date and key.